When a network or timer handler tells the user something, it opens a modal box inside the handler. That box runs a nested event loop, and the connection can end while the handler is still on the stack. Handlers should be able to inform the user without that risk.

Today the services interface offers message(), a Yes/No question, a clock, processEvents and endProgram. A socket or timer slot that calls message() blocks inside a modal dialog. The dialog's nested loop keeps delivering events, so a disconnect or error can tear down the connection object whose handler is still running, and the handler then resumes on freed or changed state. I want a way to queue the work so it runs from the event loop after the handler has returned, plus a messageLater convenience for the common case of telling the user.

The services class gets a private QObject to act as the context for a queued call, probably through QMetaObject::invokeMethod or a zero-delay QTimer::singleShot. Tying the task to that member means a pending task is dropped if the services object is destroyed first, instead of running against a dead object. The header now needs QObject and functional. The handlers in the connection code that currently call message() still need updating to use the deferred version. A test should check three things: the task does not run before the calling handler returns, it does run on the next pass through the loop, and it never runs once the services are gone.